A headless run depends on the log viewer to learn where the engine writes a job's log. The caller has to pass that lookup in next to the log summariser. Where the log file lives is a fact about the engine run, not about viewing logs. The headless run should find the path itself, so callers only supply the summariser.

Right now RunJobHeadless gets logPath from options.log.pathOf(job). That means RunLogReader carries a std::function taking a JobSettings, and the header needs a forward declaration of JobSettings only for that. The only supplier, logAsViewLogReadsIt, fills the slot with LogFilePath from the log viewer's core. So the path rule sits on the wrong side of the boundary between the two features, and the run learns it through an injection point that nothing varies. I could keep the injected function and only document it. I prefer to move the path function's file under run/ as logfilepath.h and call LogFilePath(job) directly. The headless run then depends on its own module, not on logview.

Other things have to change with it. Drop pathOf from RunLogReader and drop the now unneeded JobSettings forward declaration. Make the reader's comment "set", not "both set". Return just {summarise} from logAsViewLogReadsIt. Update the window code's include to the new header. Any other includes of the old logfile header probably need a look too. A test should pin down that the headless run still reads the log at the same path for a given job, and that the LogStamp comparison still tells a fresh log from one left by an earlier run.